The data packet code handles 32-bit integers, doubles, dates and text behind a 1- or 2-byte length prefix, and nothing wider. A 64-bit integer, a fixed-point decimal, or wide text longer than a 2-byte length can count cannot be written or read without losing digits or being refused. I want packets to carry 64-bit integers, decimals with a scale of 0 to 18 digits, and wide text behind a 4-byte length prefix, with every bit intact. Wrongly typed values and malformed packets should still be refused with clear messages, because imported tables and built datasets depend on these values.

Right now the field reader gives each type but the narrow string one fixed size. An integer field must be 4 bytes, a double or date 8, and a wide string 2, so a packet with an 8-byte integer or a 4-byte wide-string prefix fails the size check. There is no decimal type at all. On the encoding side, a record's cells are null, a 32-bit integer, a double or text. That leaves no way to pass a 64-bit value without routing it through a double, which drops bits once a value goes past 2^53.

My plan is to let the size pick the variant inside an existing type rather than add new type codes for wide integers and long text. An integer field may be 4 or 8 bytes, and a wide string's prefix may be 2 or 4. The decimal is different: it gets its own type, stored as a scaled 64-bit integer with a SCALE property. The reader checks that scale against a limit of 18, since 64 bits hold 18 whole digits. The encoder gains a 64-bit cell alternative that fits an 8-byte integer field or a decimal, and the 32-bit alternative is narrowed to 4-byte integer fields. That way a value's width must match its field's width exactly.

This breaks one existing bad-packet case. FieldSizeForType patches the integer's size to 8 and expects it to be refused, but 8 is now legal. I'll patch it to 2, which fits no integer size, so it still produces "has size 2 where its type needs 4".

For the round trip, I'll build a packet with an 8-byte Id, a decimal of scale 18, wide text behind a 4-byte prefix, and a 4-byte N. I'll put in INT64_MIN, INT64_MAX and a large id that a double cannot hold exactly. The text needs to be longer than a 2-byte length can count, with a character outside the basic plane at its end, so the surrogate pair is covered. Then a record of nulls and an empty string. Both the decoded bytes and the builder's own packet have to agree. The 32-bit N comes after the long text, so reading it checks that fields are located correctly past a 4-byte-prefixed value. I'll also check the field sizes and the decimal's type and scale after decoding.

The refusals need tests too. A 32-bit value into the 8-byte field must throw, and so must a 64-bit value into N. A decimal field with scale 19 must be refused, and so must one declared without any scale. On the decoding side I'll add a small WidePacket helper with one record (2^62 + 1, -123.45, "abc") and three corruptions of it. One sets SCALE to 19 and expects "decimal field Amount has a scale of 19, not 0 to 18 digits". One sets Amount's size to 4 and expects "has size 4 where its type needs 8". The last sets the text's 4-byte length to 0x01000000, far beyond the 6 bytes left, and expects the cut-short message, so a huge length is caught instead of read past the buffer's end.

This has to be consistent beyond the packet code. The dataset layer needs its number round-trip tests, and CSV import needs to infer decimal and 64-bit columns. Its 18-digit limit must stay in line with the packet's scale limit. Both of those still need a look once the packet format holds.